The accessibility test walks the AT-SPI tree over D-Bus and checks that every control a screen reader should announce is there, found by role and name. It fails for drop-down choices on Linux. There Qt gives a combo box the text of its current item as its accessible name, not the label beside it. A screen reader still announces the choice by that label. The test should accept a choice when its label matches the expected name, with any trailing colon (ASCII or full-width) ignored. When nothing matches, the failure message should show the labels too, so the mismatch is clear.

Today the test builds a `Node` for each accessible object. It holds the reference, the role from `GetRoleName`, the `Name` property read through `org.freedesktop.DBus.Properties.Get`, and the state set from `GetState`. Matching compares the role and the name exactly, both in `matching` and in the check that pairs expected controls with unclaimed nodes, where the enabled state must also agree. For a combo box on Linux, Qt reports the name as the selected item's text. A control the user knows as, say, "Language" shows up under whatever item happens to be chosen, so the exact comparison can never succeed for it.

What a screen reader actually speaks for such a control is the label tied to it. AT-SPI exposes that tie through the relation set: `GetRelationSet` returns a list of (type, list of object references), and the labelled-by relation points at the label objects. So the fix is to read that relation and let a node be "called" either by its own name or by one of its labels. I want to keep the own-name path, so nothing that already matches changes.

To decode the reply I need a new D-Bus struct type: a uint type plus a `QList<AccessibleRef>`. It needs streaming operators beside the existing ones for `AccessibleRef` and `AccessibleAction`, a metatype declaration, and registration of both the struct and its list in the init slot. Otherwise `qdbus_cast` cannot demarshal it. The relation type number comes from AtspiRelationType, where labelled-by is 2. I will name it as a constant rather than leave a bare number. Each target is turned into a full node through `node()` so I can take its name. That recursion is fine because labels are not combo boxes, so it goes one level deep. I only ask for relations on nodes whose role is "combo box". Asking every node would add a D-Bus round trip per object, widen what matches, and risk surprises. The task is about choices only. If the reply is empty, the labels list simply stays empty.

Labels in the UI often end with a colon, either ASCII ':' or the full-width U+FF1A in CJK translations. A screen reader reads the label text, but the expected names in the test are the bare words. So when comparing I strip one trailing colon of either kind. I do that on a copy inside the lambda and keep the stored label intact, because the failure output should show what is really there. Only one colon is removed. Trailing whitespace is not handled. I will leave that unless a real label needs it.

Adding a field to `Node` means the aggregate initialiser in `node()` needs one more empty member. `describe` should print the labels after the name, joined with '/', when there are any. Then a failed lookup shows both what Qt named the box and what it is labelled by. That makes a wrong label easy to tell apart from a missing one.

To check the change, the test should pass on Linux for a dialog with a labelled combo box, where it fails today. A combo box must still match by its own name. A label with a full-width or ASCII colon must match the bare expected word. The enabled-state check must keep applying to combo boxes found by label, since it sits beside the name check in the same predicate.